The ground strip at the bottom of the scene shows seams where its pieces meet. The current content test only checks that every piece's first and last columns match the first column of the first piece. That holds for a flat, uniform ground, but it no longer fits now that crystals are meant to run along the strip and cross the places where pieces meet. What is wanted is a test that checks the strip as the scene actually draws it. No join should look harsher than the ordinary columns beside it, so that crystals crossing a join stay whole and the ground carries on unbroken.

StripPiecesEndOnTheSameGround walks the four pieces g3-d1, g3-d1-1, g3-d1-2 and g3-d1-3. For each piece it compares column 0 and the last column against column 0 of g3-d1, row by row, and allows a difference of 1 in the alpha-weighted colour. That only makes sense if every piece begins and ends on the same plain ground. The test ignores where the scene places each piece, how pieces overlap, and in what order they are drawn.

That assumption no longer holds. The scene lays the strip out with pieces that overlap. g3-d1 comes round a second time, starting at 3820, under a stretch of g3-d1-1 that stays clear. g3-d1-3 covers the tail of g3-d1-2 and the start of g3-d1's second round. Crystals are placed at a fixed pitch along the whole strip, and they are meant to cross joins. So a piece's end column holds part of a crystal, not bare ground, and it will not match g3-d1's column 0. The old test would fail on correct content and would still miss real seams.

I could extend the edge-matching to pairs of adjacent pieces at their real offsets. That still compares raw pixels, though, and pieces that overlap have no single edge column that is visible. It is more honest to composite. I will lay the strip into a 6144-wide luma buffer, starting black, placing each piece at its offset in draw order: g3-d1 at 0 and again at 3820, g3-d1-1 at 4096, g3-d1-2 at 1280, g3-d1-3 at 2240. Each pixel is alpha-blended in by luma. Then I define a step count for column x: the number of rows where luma changes by more than 12 from x−1 to x.

At each join (1280, 2240, 3820, 5100), the step count must be no higher than the largest step count among the columns 2 to 24 pixels either side. I skip the column right next to the join because it shares a pixel with the join itself. This ties the threshold to the local texture: a crystal rim near a join is allowed, but a seam has to stand out above it. Because that comparison passes trivially if everything is flat, I also require that at least one of a few columns just past the joins has a nonzero step count, so there really are edges to compare against. The checks that the first piece is clear at its top-left corner (0,0) and opaque at the bottom of that column (0,719) stay as they are.

The offsets and draw order in the test have to match the strip layout the scene uses, including the stretches each piece shows. The generator also has to make both rounds of g3-d1 the same picture, and make crystal rims fall evenly, so the comparison with neighbouring columns is fair.